Several GL rendering test files each carry their own copy of the same small pixel helpers. These are the black-pixel check, the "(r, g, b)" formatter used in failure messages, and the brightest-pixel-in-a-column scan. The copies can drift apart and add clutter. The tests should share one definition of each.

In this file, isBlack and show are defined locally next to scaled and near. The same isBlack is repeated in several sibling tests, sometimes taking testing::Pixel explicitly. show appears again in the slice-plane test. Two fixtures also duplicate a brightestInColumn scan over gl_->at. Nothing about these helpers is file-specific, so the duplication is the whole problem. I'm moving isBlack and show into the shared header that defines Pixel, as inline functions so that every test translation unit can include them. brightestInColumn reads the last grab through gl_, so it belongs on the GL test fixture rather than as a free function.

Here I only delete the local definitions and add using-declarations for testing::isBlack and testing::show, next to the existing one for Pixel. The signatures and bodies are identical, so behaviour and failure messages are unchanged. Helpers that really are per-file, like near and scaled, stay where they are. The tests themselves act as the check: they must still compile and pass, with no ambiguity between shared and leftover local names.